The workbook's quantity column shows bare numbers, so a row of square feet and a row of feet look alike, and a metric takeoff can't be told from an imperial one. Each quantity should be shown with its unit: "sq ft" or "m²" for areas, "ft" or "m" for linear runs, and "count" for counts. The unit follows from the row's kind and the units its stored takeoff text was measured in.

A row's stored takeoff text already records its scale on the level-1 line, for example "1,=1,1/4\",48,4,OS". That line gives a units code (1 architectural, 2 metric, 3 engineering), the scale text and the factor. I'll parse that line once into a small struct, with a thin helper for callers that only need the units. I'll also add a separate mapping from the kind and units to a unit string, so the sheet display can append it. Keeping both as free functions beside the other sheet-file helpers means they can be unit-tested and fuzzed without a window. That matters because stored text comes from files.

The edge cases: the text may be empty, have no level-1 line, have no '=', or have a non-numeric code such as "x". In each case the units stay 0. Since only code 2 is treated as metric, 0 falls back to the imperial units. Kinds other than Count, Area, Cont. Ln. and Sec. Ln. get an empty unit. The tests should pin down the parsed units, scale and factor, the unit for each kind and code, and the workbook's quantity text with its suffix. The quantity column itself still needs updating to use this.